The forward-declaration blocks at the top of this header are formatted inconsistently. Some closing braces carry a "// namespace X" comment (Charts, Core, DataBaseDriver, ModbusDriver, TagBaseManager) and others (Core::Internal, DataViewer) do not. Bring them to one style that matches the project's formatter, so reformatting stops producing noise diffs.

Right now the short namespace blocks that only forward-declare classes such as CurveChart, MainWindow, DataBaseConnection, ModbusConnection and BaseTag end with trailing "// namespace ..." comments on some closing braces and bare braces on others. The code is identical in both cases, so the only cost is churn: a formatter pass probably keeps rewriting these lines, and the mixed style makes review diffs noisy. I plan to drop the trailing comments on these forward-declaration closers and leave the braces bare, like the Core::Internal and DataViewer blocks already are. For blocks this short, a label on the closer tells the reader nothing. Adding comments everywhere would also be consistent, but it would fight the formatter output.

The outer FlowMeter namespace that opens the real content is not part of this cleanup. The other headers that repeat the same ModbusDriver and TagBaseManager forward declarations need the same treatment, and any over-long lines nearby should be re-wrapped by the same formatter pass. There is no behaviour to test. The checks are that the project still builds unchanged and that running the formatter over these files afterwards leaves them untouched.